Two child converter tools each carry their own private copies of the whole-file read and write helpers, and the copies already differ: one writer takes a pointer and size, the other a vector. These should exist once, with a single signature, so the tools don't drift further.

Today this tool defines readFile, which pulls a file in 64 KiB blocks with fread and reports failure on open error or ferror, and writeFile, which takes a pointer and size, fwrites it and succeeds only if fclose succeeds and the full size was written. The still-picture converter has an identical readFile, but its writeFile takes a std::vector instead. Because they are duplicated in anonymous scope per tool, any fix to one quietly misses the other. I'll move both into a shared tools/ToolFiles.h and include it in each tool. I'm settling on the pointer-and-size writer rather than the vector form, because it covers both callers. The still converter's one call then passes encoding.bytes.data() and encoding.bytes.size().

The shared versions must keep the current behaviour. That means a close failure still counts as a write failure, and errno stays readable afterwards, since the still converter formats strerror(errno) on failure. The header probably needs its definitions marked inline and its includes made complete. I also need to check that no other tool defines helpers with the same names. A small test should pin down three things: a round trip of read and write, a false result on a missing path, and that an empty buffer writes successfully.